The accelerator parser lowercases modifier and key names with its own private helper built on std::tolower. That makes its results depend on the process locale. The same few lines are repeated in the proxy-environment code and elsewhere, and this file reaches into the IPC module only to format error messages. Parsing of accelerators such as "CmdOrCtrl+Shift+N" should fold case the same way no matter the locale and match the rest of the codebase. Error messages should stay as they are. Text formatting should come from the shared utilities, not from the IPC layer.

Right now the file defines a local `lower` that copies the string_view into a std::string and runs std::tolower on each byte. `key_name` uses it to match named keys against the lowercase table, and `parse_accelerator` uses it on each modifier token before comparing against "shift", "ctrl", "cmdorctrl", "super" and the rest. Error text comes from `ipc::format_text`, which is why "ipc/text.hpp" is included even though accelerators have nothing to do with IPC.

std::tolower depends on the locale. Under a locale that maps non-ASCII bytes, it can rewrite bytes in a key name that is not ASCII, and it differs from the hand-rolled A–Z fold in the mime-type code. The tokens we compare against are all ASCII, so the only behaviour I want is plain A–Z folding. The shared text utilities now have `ascii_lowercase`, which leaves every byte outside A–Z untouched. Using it here drops the duplicate, and I can remove <cctype>. I could use `iequals` and compare in place without allocating, but `key_name` loops over a table and the modifier check is a long else-if chain, so building one lowercased string and comparing it many times keeps the code as readable as it is now.

For formatting I switch to the unqualified `format_text` from "util/format.hpp", the same header the updater and IPC message code now use. The message templates stay the same: "invalid accelerator `{}`: {}", "unknown modifier `{}`", "unknown key `{}`". <algorithm> probably stays, since other code in the file may still use it; I'll check before dropping it.

Tests should check that mixed-case modifiers and named keys ("CTRL+Shift+Escape") still parse to the same modifiers and keysym. They should check that a non-ASCII byte in an unknown key passes through unchanged into the "unknown key" error text. They should also confirm the error messages are the same word for word. Ideally the case-folding result is checked under a non-C locale too.